The stay register has two backends, one kept in a local file and one on a database server, and the summary's name filter and the arrival selection should behave identically on both. Two gaps need pinning down. Case-insensitive name matching should ignore case only for ASCII letters, as the file register does, so "ñ" must not find "Ñ". A command-line selection without "desde" starts on year 0, which the server's dates cannot represent. It still has to select from the first arrival in the summary, totals, exemptions and streamed export, with or without a name and an end date.

The parameterised tests in this file run every case against both the file register and the server register. That is how I hold them to the same behaviour. The name filter test already stores a set of hostile and non-Latin names, such as "Peña", "Zoë Müller" and "李小龙". For each filter string it checks which names come back and that `registros` in the totals matches the count. What it does not yet say is how far case folding reaches. Every case with a non-ASCII letter happens to use the same case as the stored name, so a backend that folds Unicode case and one that folds only ASCII would both pass.

The file register is the reference here. The comment I am adding says only ASCII letters match in any case. The server side probably folds more widely if left alone, so I want cases that separate the two. I am adding "MUÑOZ" to the stored names so an upper-case Ñ exists to search for. The new cases are: "ñ" finds only "Peña", "Ñ" finds only "MUÑOZ", and "uÑ" finds "MUÑOZ" because the ASCII u folds to U while Ñ matches exactly. "uñ" finds nothing, and neither does "ZOË", since ë is not Ë. The negative cases are the ones that matter, because a backend folding Unicode would return a row for each of them. The longer initializer needs reflowing, and nothing else about the existing cases changes.

The second gap is the lower bound of a range. The command line's selection without "desde" opens on year 0. As the comment I am writing says, the server's dates do not read year 0. So a filter built with `StayFilter::Arrivals(MakeDate(0, 1, 1), to, name)` risks failing or matching nothing on the server, while the file register selects from the first arrival. The fix belongs in the server's handling of the bounds; this test only pins the outcome both registers must give.

The new test stores Ana on 1-1-1, the earliest date the server can hold, plus Bea in 2016 and Dan in 2020. Dan gets exemptions, so `ExemptionsOf` has something to return. The cases cover an open end with two names, "a" matching all three and "n" matching Ana and Dan. One case ends on Bea's arrival with no name, and one ends on 0-12-31, which must find nothing. That last one checks that a range lying entirely in year 0 is treated as empty, not widened. A final check selects exactly 1-1-1 to 1-1-1 and expects only Ana, so the lowest real date is not lost at the boundary.

Every way of reading a selection should honour the same bounds, so each case runs through all four entry points. `Summary` must be complete and list the expected names in order, and `Totals` must count them. `ExemptionsOf` must return one entry exactly when Dan is selected. `StreamStays` must succeed and stream the same names. A bound that works in the summary but breaks the export would otherwise slip through.

The implementation in the server register still needs a look. I need to find where bounds become query parameters and how the year 0 start should be carried there, and where the name pattern is matched so its case folding agrees with the file register's. Both must apply equally to the totals, exemptions and streaming queries, not just the summary.